The crossover bank's design shortcut says a slope index uses "at most nine distinct Qs" and sizes its Q table to match. That is wrong: there are only eight section pairs, so there can never be more than eight distinct Qs. The comment and the table bound should state the real limit, so nobody reasons about the shortcut from a false number. Separately, several lines across the bank, its header, tests and benchmark are too long or badly aligned, and one assertion in the Linkwitz–Riley tests has lost its indentation. They should be tidied. Behaviour and coefficients must not change.

In the fast design path, the bank collects the distinct Qs for a slope index into a small table. Each ISlopeQs holds numQs, an array q of kMaxQs doubles (the bitwise-distinct Qs), and pairQ[8], which maps each section pair to an index into q. kMaxQs is 9. The explanatory comment above the anonymous namespace repeats the count: "at most nine distinct Qs (s + 1 Butterworth Qs and 1/√2 for the idle pairs; a single Q above slope index 7)".

The number is wrong. pairQ has eight entries, one per section pair. Every distinct Q must be used by at least one pair, so numQs can't exceed eight. The ninth slot in q is never reachable. It does no harm at runtime, but it misleads: a reader could think some slope index needs nine Qs, and look for a case the loop doesn't handle. I'll make kMaxQs 8, note next to it that eight section pairs bound the count, and change "nine" to "eight" in the prose. I'll keep it a plain constant rather than derive it from the pairQ size. A short comment states the invariant well enough. Before I shrink the array I'll look over the loop that fills q once more. I expect it to add at most one entry per pair, so writes stay within eight.

Edge cases to keep in mind: above slope index 7 there is only one Q. Very large or wrapped slope indices such as 0x80000000 or the all-ones value reach the same code. Neither can produce more distinct Qs than pairs, so the tighter bound holds for them too.

The rest is whitespace. The SetCrossoverFrequenciesNaive signature and both pairs initialisers in this file get rewrapped and realigned. The same goes for the kNumPairs and ISlopeQs comment alignment. The SetCrossoverFrequencies declaration in the header wraps the same way. In the bank tests, MakeBank, BandImpulseResponses, a long EXPECT_EQ, the slopes array and a few streamed assertion messages get wrapped. The GlideStereo template head in the benchmark folds onto one line. The EXPECT_LT in LinkwitzRiley.LowPassPlusHighPassIsAnAllPass gets its indentation back. None of these touch tokens, so the compiled code should be the same.

No new test is needed. DesignIsBitIdenticalToDesigningEveryFilter already compares the fast and naive designs bit for bit across slopes 0 through 9, 15, 1000 and the extreme values, at many sample rates. DegenerateDesignsMatchToo covers the odd inputs. If a slope index could somehow need a ninth Q, those comparisons would be the ones to show it. So they should still pass unchanged, and I'll run them to confirm.